When one of our stylable forms is shown modally, pressing Return does nothing useful. For example, Return in the row or column spin box of the column-and-row chooser does not confirm the form with OK. A real dialog presses its default button, and users expect the same here. The forms should accept Return as a press of their visible, enabled default button whenever they run modally. Screen-fitting should also behave the same way across the suite's windows.

TTMSStylableForm::keyPressEvent already handles Esc by setting mrCancel. Any other key, Return included, goes to QWidget::keyPressEvent, so nothing happens. The spin boxes and line edits pass Return up to the form, so it arrives here. Because the form is a plain widget and not a QDialog, no autoDefault machinery runs. I'll handle Return and Enter myself, but only while modalLoop_ is running, so non-modal forms keep their current behaviour. I'll ignore the keypad modifier but no other, so Ctrl+Return is left alone. For the target I'll search findChildren<QPushButton*>() for a button that isDefault, isVisible and isEnabled, and click() it. Clicking runs the button's own handler, which sets the modal result, so I don't hard-code mrOk. If there is no such button, the event falls through as before.

CorrigeFormScreenRes currently clamps the geometry against availableGeometry by hand. Other windows now call a shared kv::fitIntoAvailableArea, so I'll use that helper here as well and keep the null-screen guard. A test should open the chooser with ShowModal, send Return to each of its row and column spin boxes, and expect mrOk. It needs a timeout that hides the form so a failure can't hang the run.